Reading an .xls workbook (BIFF2 through BIFF8) with the workbook in virtual mode does not behave as virtual mode should. The BIFF readers still add every cell to the worksheet, so the read-cell event never gets the data, and memory grows with the file. Virtual-mode reading should hand each cell to the read-cell event and store none. That includes formula cells whose cached result is text, which arrives in a separate record after the formula. Column-width cleanup after a sheet, and the sheet dimensions written in virtual mode, should also stay correct.

Today every BIFF cell reader creates its cell with FWorksheet->AddCell, or GetCell in the BIFF5/8 formula path, whatever the workbook options say. That covers blanks, MULBLANK runs, booleans and errors, numbers through WriteNumberCell, and the BIFF8 label and SST readers. So in virtual mode the worksheet fills up exactly as it does in normal mode, and nothing reaches OnReadCellData. The shared reader base is the right place for the mode check. A BeginCell overload, with and without a format index, either adds the cell as before or resets one reused FVirtualCell at that row and column. EndCell then finishes the cell. In virtual mode it probably passes the cell on through FireVirtualCell. Each reader only needs BeginCell where AddCell was, plus EndCell once the value and formatting are set. I would rather do that than put an "if virtual" branch in every reader.

The hard case is a FORMULA record whose cached result is a string, marked by 0xFF 0xFF in bytes 6 and 7 with type byte 0. The text comes in a following STRING record, and FPendingFormulaCell has pointed at the stored cell until then. In virtual mode the cell is the shared FVirtualCell. The next BeginCell would overwrite it, and a pointer into it would show some other cell's data by the time the STRING record is read. So when a formula has a text result I hold a copy of the cell in a new member FHeldFormulaCell and point FPendingFormulaCell at that copy. In normal mode the old behaviour stays: the pending pointer refers to the stored cell, and nothing fires.

The held copy has to reach the event exactly once. SetPendingFormulaText writes the text and the cvtText type into it and then flushes, which fires the copy in virtual mode and always clears the pending pointer. If a second text-result formula arrives before any STRING record, the first copy is flushed before it is replaced, so it is not lost. A held cell at the end of a sheet must still fire, so AfterSheet flushes before FixCols and FixRows run. The flush checks that the pending pointer really is the held copy. In normal mode it therefore does nothing except clear the pointer, as the old code did.

Other parts change too. BIFF2 gets the same treatment in its blank, integer, number, label, bool and formula readers, and WriteNumber2 calls EndCell only after it sets FormatIndex. In virtual mode no cells are stored, so FixCols would take every column as unused and trim widths it should keep. FireVirtualCell therefore records which columns had cells at row 1 or below for the current sheet, and FixCols adds those. GetSheetDimensions in the writer underflows when VirtualRowCount or VirtualColCount is zero, so an empty count should give 0 and not wrap.

I still need to check that the readers not touched here follow the same pattern, or they will keep adding cells in virtual mode. That means RK, MULRK and the BIFF5 label readers, which probably go through WriteNumberCell, and the BIFF8 STRING record reader. I also need to confirm that EndCell really fires the event in virtual mode and does nothing otherwise.

Tests should read an .xls in virtual mode and check several things. The worksheet stays empty, and the event receives every cell with the right value and format. A text-result formula arrives with its text, including when it is the last cell of a sheet and when two come in a row. Column widths are kept for columns that only virtual cells used. A normal-mode read of the same files should give the same results as before.